Two sound tests in the main-window suite set up the same starting state by hand: a sounds folder holding the noise loop, and a stored state of ON at full volume with no fade-in. The only difference is the stored Option, Infinite in one and Timed in the other. These copied lines can drift apart, and each new sound test would copy them again. I want that common setup written once so each test states only what makes it different. The tests should check exactly what they check today.

Right now the Infinite-loop test and the timed-window fade-out test each do the same setup inline. Each one makes a `sounds` folder under `world.programFolder()` and copies `noise-loop.mp3` in as `sounds/Noise.mp3`, wrapping both steps in `QVERIFY`. Each then writes StartStopState ON, an Option, Volume 100 and Fade In 0 through `store.WriteSetting`. The timed test goes on to write Fade Out 6 and its Time From window. The comment that explains full volume and no fade-in sits in only one of the two copies, even though both tests depend on it.

I'll move this into a file-level static helper that takes the `Form1World` and the option text. QVERIFY can't be used in a free function that returns something other than void, so the helper returns a bool instead. It returns false if the mkdir or the copy fails, and only writes the settings once both succeed. Each test then does `QVERIFY(storeNoiseOn(world, ...))`. I thought about a shared fixture, meaning an `init()` slot or a member world, but the two tests need different Option values, and other tests in the class may not want the sounds folder. A small function with a parameter keeps each test self-contained. I'm also moving the explanatory comment onto the helper, so it now applies to both tests.

One thing is lost. A failure now points at the single `QVERIFY` line in the test, not at whichever step failed. That's acceptable, because the two steps are plain filesystem setup. The helper uses `world.store->` directly. The tests still need their `SettingsStore &store` reference, for the timed test's extra settings and for whatever else follows, so I keep it.

No other code needs to change. The settings written and their values, the file copied and its destination all stay the same. So the tests should pass or fail exactly as before: continuous looping and stopping at turn-off in the first, and the fade-out level comparison in the second. What needs checking is that both tests still pass, and that nothing was reordered in a way that matters. In the timed test, Fade Out and the Time From window are still written after the helper runs, as before.